The editor panel cannot yet be driven line by line. Core logic that works on logical lines (reading them, replacing all text, appending, deleting chosen lines, trimming characters from line starts) has no way to do this through the editor. Lines must follow the user's view: a Shift+Enter break counts as a line break just like Enter. Each such operation should be one undo step, keep the typing format, repaint once rather than per edit, and mark the document modified. Bad line numbers or counts should be ignored rather than corrupt the text.

The panel already implements the editor port for formatting, look and availability, but nothing about the text's content. The port now asks for five line operations, so the panel needs overrides for them. The header needs `<string>` and `<vector>` and a private helper declaration. Other implementers of the port, such as test fakes, probably need the same methods too.

The first question is what a "line" is. A QTextDocument is a list of blocks, but Shift+Enter puts U+2028 (QChar::LineSeparator) inside a block rather than starting a new one. I treat each separator-delimited piece of a block's text as a line. Reading lines is then just splitting each block's text on that character. For editing I walk the blocks once and record each line's start position and UTF-16 length. I avoid moving a cursor line by line, because cursor "lines" are visual layout lines and shift with wrapping. I also avoid toPlainText/setPlainText, which would throw away character formats and the undo history.

Every edit goes through one template helper. It turns off widget updates, wraps the work in beginEditBlock/endEditBlock so it undoes as a single step and lays out once, restores the previous update state rather than forcing it on, and then sets the modified flag. Inserted text uses the editor's currentCharFormat, so new lines look like typed text. Replacing everything selects the whole document and inserts the lines, each followed by a paragraph separator. Appending moves to the end and adds a paragraph break first only when the last block has text that does not end in a line separator, so an empty last line takes the first new line.

Removing lines is the subtle part. I mark the wanted indices and skip any out of range. Then I walk from the last line backward, collecting ranges to delete and merging a range into the previous one when they touch. Deleting from the end first keeps the precomputed positions valid. A removed line takes its trailing break with it, except the final line, which has none. If the final line is removed, the nearest kept line before it must lose its trailing break, or a stray empty line would remain. The document always has at least one block, so the span list is never empty.

Cutting line starts removes the first `count` characters of a line, counted as characters rather than code units. A surrogate pair counts as one character, so a surrogate pair is never split, and the cut is clamped to the line's length. Cuts with a bad line or a non-positive count are skipped. I apply them in reverse order against spans computed up front. That is only correct if the cuts arrive in ascending line order, so I still need to check that the port's contract promises this.

Tests should cover several cases. Reading lines across both separator kinds. Replacing the text, then reading it back, including the trailing empty line the final break leaves. Appending to an empty and to a non-empty document. Removing the last line, which should also drop the preceding break. Removing adjacent lines and indices out of range. Cutting across a surrogate pair and cutting past a line's end. Each operation should undo in one step and leave the document modified.